Several small generator tools and the resource compiler each carry their own WAV writing, tone generation, BMP writing and little-endian byte readers. These copies can drift apart and are tedious to keep fixed. The tools should use one shared implementation of these helpers, and the sounds and pictures they produce should stay as they are.

This alarm-sound tool includes "one_path_tool.h" and "pcm_wav.h" and calls wavout::AppendTone and wavout::WriteMonoPcmWav. The cue tool makes the same calls, and the beep tool calls wavout::WriteMonoPcmWav. Meanwhile soundmaker's WavFile builds an 8-bit mono RIFF header by hand. The resource compiler has its own ReadU16 and ReadU32, and ks::app spells out GetU16 and GetU32. So the same work is done in several places. The helpers are moving into a shared runtime library under the ks::runtime namespace. For this file the job is mostly mechanical: include the runtime headers by their runtime/ paths and call ks::runtime::AppendTone and ks::runtime::WriteMonoPcmWav with the same arguments.

I am keeping call signatures identical rather than redesigning the API, so that each tool's output stays the same. The Tone and Silence helpers and kRate stay put. The alarm loop still returns 1 with the same message when a write fails. The toolusage::OnePathArgument calls are left untouched, though their header now comes from the runtime/ path. The build files probably also need updating for the new include root. A test should compare the bytes of each generated file, for example Alarm1.wav through Alarm4.wav, against the output from before the move, checking the header fields and the sample data.